The network-share helper runs gio through its own hand-built process loop. That loop duplicates what the shared Shell process runner already does: finding the program, waiting with a time limit, and killing it when the limit runs out. The gio call should behave the same as before, with input piped in, output merged and a 30-second limit, but through the common runner. Then there is a single place to maintain process handling and its error reporting.

Today runGio looks up gio with QStandardPaths and starts a QProcess with merged channels. It writes the input bytes and closes the write channel. It then polls waitForFinished(50) while pumping events, kills the process once a GioSeconds deadline expires, and reports success only on a normal exit with code 0. Shell::runCaptured already handles program lookup, capture modes and Limits.timeoutMs. What it lacks is a way to feed standard input, because prepare always points stdin at the null device. So I give wait, prepare and runCaptured an optional input QByteArray that defaults to empty. When input is empty, stdin stays on the null device as before. Otherwise the runner writes the bytes after the process starts and closes the channel, which is what runGio did.

runGio then reduces to building Limits with GioSeconds * 1000 and calling runCaptured with Capture::Merged. It succeeds when finished() holds and exitCode is 0. The edge case to watch is an empty input, which now means "nothing", and that matches writing zero bytes. A test should check three things: input actually reaches the child's stdin, a timeout yields a non-finished outcome, and existing callers that pass no input still get a null stdin.